When files are written on several threads through the pool, each borrowed TRealNames keeps its own memory of which resolved link targets need the on-disk name. The same target reached from pages handled by different borrowers is therefore looked up in the root again by each of them. Every such look-up has to wait its turn on the shared root, so the repeated work piles up behind one lock. What is known about a resolved target should be shared by everyone drawing from the same pool. The single-threaded use, without a pool, should behave as it does today.

Today Rewrite checks a per-folder map first. On a miss it builds spelled_ from base and path, collapses the ".." steps, and uses known_ to decide whether that collapsed path needs its real name. known_ belongs to the TRealNames instance and is cleared once it reaches kKnownLinks. TRealNamesPool::Borrow hands each thread its own instance, passing only a pointer to the rootTurns_ mutex. NeedsRealName and Join take that mutex so the root's look-ups take turns. Because of this, every borrower relearns the same targets, and each relearning costs a serialized Resolve.

I plan to replace the bare mutex pointer with a small shared struct. It will hold the root-turns mutex, a shared_mutex, and a known map. Borrowers then read the shared map under a shared lock and only write under an exclusive lock. I will put the lookup in a Weigh helper that takes the collapsed path by rvalue. Without a shared struct, Weigh does exactly what Rewrite does now with known_, so the non-pool path keeps its behaviour. I will not move the per-folder inFolder_ map into the shared state. It is keyed by link as spelled in one folder, it belongs to a single file's work, and it stays lock-free.

The order of locks needs care. On a miss I release the read lock before calling NeedsRealName, which takes RootTurns. I only take the write lock after that call returns. So KnownLock is never held while waiting on RootTurns, and there is no lock-order problem with Join. Two threads may both miss and both resolve the same path. That is harmless: emplace keeps the first value, and both values are probably equal anyway. The shared map is cleared once it reaches 2 * kKnownLinks, a larger cap than the private one, because it serves every thread. The constructor signature changes, so any other place that builds TRealNames with a mutex pointer still needs a look.

Tests should cover three things. First, two borrowers from one pool agree on a case-fallback link inside the root, and the second borrower does not need its own resolve. Second, a TRealNames with no shared state behaves as before. Third, paths containing NUL never reach Weigh.